The demo canteen script has no test coverage. Nothing checks that it still loads into a freshly built database, where setup runs with strict mode. Nothing checks either that its orders are stored in the form the price split would produce. If they are not, a boarder's first save in the demo rewrites orders he never touched, which is confusing when someone is trying the product. We want coverage that loads the demo script into a built database, reruns the structure setup, and confirms that repricing the whole order range changes nothing.

The test class already builds a database through the setup command and loads the fixture canteen into it. The demo SQL script is never exercised that way. I need a test that opens a fresh test database, runs setup, and then feeds the demo script to it statement by statement. I split the script on lines rather than hand it to the driver in one go, because QSqlQuery runs one statement at a time. Comment lines starting with two dashes are skipped, and a statement ends at a line whose trimmed text ends with a semicolon. Any failed exec should report the error together with the statement text, so a strict-mode rejection points straight at the offending insert. After the loop nothing unterminated may remain.

After loading, I rerun setup with --structure, since the demo data has to survive the structure pass as well.

The real check is on idempotence. I take MIN(Datum), MAX(Datum) and COUNT(*) from tobjednavky and require at least one order, so an empty table cannot pass vacuously. Then I run the prices command over exactly that date range and expect its output to contain "změněno 0,". Any nonzero count means the demo stores prices differently from how the split computes them, and the script itself probably needs correcting wherever that happens. I name the database "demo" so it stays apart from the other test databases.